Reports can show a fixed picture file, or picture bytes the program sets, but not a picture stored in a table field. A report definition should be able to declare a "dbImage" component bound to a field. Each record should then print its own picture, such as a product photo or signature, in that spot. Records with no picture should leave the spot empty.

Today drawPicture loads the image through componentPicture from the component and the report folder. It then fits it into the rectangle, handling an empty image or a zero-size rectangle by returning early. That is fine for Image and Chart. A data-bound picture is different because its bytes come from the current record at layout time, not from a file. So I split the sizing and placement into a drawImage that takes a QImage. drawPicture stays a thin wrapper around it. For the new DataImage kind, drawItem decodes the placed item's picture bytes with QImage::loadFromData and hands the result to the same routine. I do this rather than going through componentPicture, because bytes from a field don't belong in the file lookup. Empty bytes skip drawing. Undecodable bytes yield a null image, which drawImage already ignores.

Elsewhere, the enum, the parser name and its "needs a field" check, isData, and layout's pictureOf, which fills item.picture, all change too. Tests should pin down a decoded field picture scaled the same way as a file image, and that an empty or non-picture field draws nothing.